Starting a new run is slower than it needs to be when many earlier runs are kept. To make room for the new run, start() lists every kept run, and for each one it reads and parses that run's full record log. Only each run's start time is needed there, to order the runs. With a long history this means a lot of wasted I/O at every start. Starting a run should only read what pruning needs. Listing runs for the user must still report every field, cancelled entries included.

Right now SummaryOf opens a run's directory and reads its header, which holds the start and settings fields. It then always goes on to call RecordLines(fd) and walk every record, tracking cancelled ones, before it closes the fd. RunsIn calls SummaryOf for each non-dot entry in the runs directory. Both RunJournal::start() and ListRuns() go through RunsIn, so start() pays for a full parse of every kept run. The comment in start() says the list only makes room among the kept runs, and ordering by startSec is probably all that pruning step uses. That is worth confirming against the code that follows.

The direct fix is to let the caller say how much of the summary it wants. One option is a separate start-only reader. That would duplicate the directory open, the header read and the field parsing, and the two copies could drift apart. Another is a bool parameter, but that reads poorly at call sites. I'd rather have a small scoped enum with two values, Start and All, passed through SummaryOf and RunsIn. When the caller wants only the start, SummaryOf returns right after the header loop and skips the record parse. The early return must close fd itself, because the normal path closes it later. Note that settingsFile is parsed in that same header loop, so the start-only summary will still carry it. Only the record-derived fields are left unset.

Each caller passes its choice explicitly. start() asks for Start. ListRuns() asks for All, so what users see does not change. I also need to check for any other callers of RunsIn or SummaryOf elsewhere in the file, since both signatures change and each would need an explicit value. For the start() comment, I'll note that records need not be read.

Edge cases: a run directory whose header is unreadable or missing should behave the same in both modes, because the early return comes after that handling. Runs whose records are cancelled or truncated must still be pruned in start-time order. A test should create several runs with known start times and records, then fill past the retention limit. It should check that start() prunes the oldest by start time, and that ListRuns() still reports the record-derived fields and cancellations exactly as before.